When a shared record cannot be opened or adopted (for example, another program left a monitor record far too small to be ours), the production graph builds the records with whatever logging the caller passed, and with none given the failure goes unreported. The server should keep running without that record, but the failure must be visible. It should go to the socket memo, and so to the log, once the hub exists, and straight to the log before that.

Right now the graph constructor hands options_.records to records_ unchanged. If the caller sets no log callback in the record options, failures such as an unopenable record, a skipped access or a mutex that gets taken over are probably just dropped. The graph already has two outlets: its own Log, which forwards to options_.log, and the hub's socket memo, whose lines reach the log. records_ is built long before hub_, and the record layer may report failures during that construction, before the hub exists.

I will wrap the record options in a static helper that fills in a log callback only when the caller left it empty. A caller's own callback still wins. The callback captures the graph pointer and calls a member that checks a hubReady_ flag. While the flag is false it calls Log with a "Shared records: " prefix. While it is true it adds a stamped line to hub_.MemoSocket(). hubReady_ has to be declared before records_ so it is already false when records_ is constructed. It is set to true in the constructor body, after every member exists, and set back to false at the start of the destructor. That way nothing written during teardown touches the memo.

I also need QDateTime and hub_texts.h for the stamped line. The test pre-creates an undersized OrvoMonitorData segment and builds the graph with a capturing log. It checks that the log mentions the record name, that the server still comes up, and that an action on the missing record, such as SetAlarm, fails with a non-empty message.